When the app-support location is reset to a new place, as in tests or a fresh start, the shared undo log keeps appending to the old folder and keeps the write failures it noted there. After a reset it should write to the folder that MarovelPaths::appSupport() names at that time. Failures from the old place should not be carried over.

Today UndoLog fixes m_dir and m_path in its constructor's initializer list from MarovelPaths::appSupport(), and it never revisits them. Other singletons such as Store, Defaults and NamingStore already register a reset callback with Resettable, and Store::reload flushes before it moves. UndoLog registers nothing, so after a reset its appends still go to the stale undo.log, and m_failures still holds what was noted for the old path. I'll pull the setup into a relocate() method that the constructor calls, and register it under the name "UndoLog", since Resettable::add now takes a name.

relocate() must flush first, so that appends already queued land in the old file before the path changes. It then clears m_failures. That is only safe because the queue is idle after the flush, since m_failures is used by the queue's jobs only. Calling flush from the constructor should be harmless on an empty queue, but that still needs a check. The queue also gets a label here, matching the Store writer. A test should reset the paths, append, and check that the line lands in the new folder, that the old file holds the earlier lines, and that the failure signal fires afresh for a failing new path.